The skinui library is being reorganised into subfolders, such as core, controls, layouts and window, and its resource and markup helpers now sit in their own namespaces. The uninstaller entry point still uses the old header path and an unqualified SetResourcePath call, so it no longer builds. It needs to follow the new layout and compile again.

The uninstaller's WinMain includes skinui/SkinWindowManager.h and calls SetResourcePath as a free function after SetInstance. It builds the path from GetInstancePath() plus uninstall::kResourceFolderSuffix. With SkinWindowManager moved under skinui/core, the old include path no longer resolves. The resource helpers now live in skinui::resources, so the bare call no longer finds SetResourcePath either.

I'll point the include at skinui/core/SkinWindowManager.h and qualify the call as skinui::resources::SetResourcePath. I won't add a file-scope using-directive, which is what the test files do. This translation unit calls only one resource function, and the installer's wWinMain qualifies the same call explicitly, so the two entry points stay alike. The argument and the order of the calls don't change, and neither does the worker-lifetime block. The skinui/resources/SkinResources.h include already has the right path. Other uninstaller sources probably need the same include updates and should get a look. There is no behaviour to test. The check is that the uninstaller builds and its existing dialog tests still load resources from the instance path.